The main window, the benchmarks and the reliability tests each spell out the task clearings on their own. They open their own transaction and run their own pair of delete statements, and the tests call a test-side clearTasks helper. The tests then check a copy of the tool's behaviour, not the tool itself. Clearing should live in one shared place that the window, the benchmarks and every test call, so that they all exercise the same code.

In this test, both the sequential baseline and the concurrent run clear through reliability::clearTasks, which takes the toolbar key string ("DELERROR" or "DELALL"). Meanwhile the toolbar handler and toolClearSeconds each begin a transaction, execute the zk_task delete and then the log delete, and commit. That makes several copies of the same transaction, which can drift apart. The concurrency test only means something if the statements it races are the ones the window runs. So the clearing moves into db::TaskOperations::clearTasks, which takes a Clearing value (AbnormalTasks or AllTasks), and every caller goes through it.

Here the test parameters are still key strings, so I map them with reliability::clearingOf. I keep the keys rather than rewriting the parameters to enum values, because the key also picks the QAction in the windows child and drives the DELALL expectation. Failures must still surface as rt::RuntimeError inside the thread lambda so they can be collected. The test should still pin down that two clearings at the same moment leave the same tables as one after the other.